When a change to an equipment file is cut off by a crash or power cut, the read-only commands (export, check, diff) go on reading the file as it was left. Nothing settles or reports the unfinished change. These commands should first take back or finish such a change and say so. If the change cannot be settled, they should report it and still carry on reading.

At present runExport and runCheck take the equipment path from the first argument and go straight into exportUnits or checkFiles. runDiff checks that it has exactly two file names and calls diffFiles on them. None of them looks at the journal that an interrupted write may have left beside the file, so they can read a half-replaced or stale state and say nothing about it. I am adding settleInterruptedChange alongside the whole-file helpers. It wraps data::recoverChange and prints the recovery message to err whenever the outcome is anything but None, unless it throws. It throws data::Error only when the journal is LeftAlone and the caller means to write. These three commands only read, so they pass false: an unsettleable journal becomes a warning, not a refusal.

For diff, both files need settling, since either one may be an equipment file with a pending journal. I settle them only after the file count has been checked, so a usage error still comes first. Tests should cover three cases. A journal for a cut-off change is rolled back or completed before export reads the file, and a line appears on err. A journal left alone produces a message but the command still returns its normal result. A file with no journal leaves err silent. The writing commands probably want toWrite true and an EquipmentLock, and they still need a look.